Extracting an archive with many files into one directory gets slower the more files it holds. Resolving each path ignoring case seems to read whole directories again and again, and deep paths are walked from their first component every time. I want a command to be able to use a native file system whose cost stays flat however many files it creates in a directory or however deep its paths go. It must still see its own creations, removals and renames at once, in any case. The shared stateless native file system must keep working as it does now.

Today every operation in the Native class calls Resolve or ResolveDirectory with only the path and a LastComponent mode: Open, GetAttributes, StatPath, FlushDirectory, CreateDirectory, RemoveFile, Rename, CanCreateIn, OnDiskPath and SetCurrentDirectory. ListDirectory does the same through native::Enumerate. Nothing survives between calls. So when a component has to be searched ignoring case, its directory is probably listed again on each call. During an extraction that makes the cost per file grow with the size of the directory it lands in.

The cure is a per-command memory of what resolution has learnt, kept in a native::ResolutionCache and passed into Resolve, ResolveDirectory and Enumerate. I won't put it inside the NativeFileSystem() singleton. The cache does not see other processes' changes, which is fine only when a command's directories are its own, and the singleton is shared by callers that cannot assume that. So Native keeps its default constructor with a null cache and that instance stays stateless. Two more constructors take the cache either borrowed by reference or owned through a unique_ptr. NewNativeFileSystem gives a command an instance that owns its cache. native::NativeFileSystemWith(cache) lets a caller keep the cache and read its Listings count.

The cache is only right if the file system tells it about every change it makes itself. After a successful Open that made a name, meaning the resolved Location did not exist, and after mkdirat, I call Added with the location's directory and name. After unlinkat I call Removed. Rename takes more care. The source name is removed, and the target is added only if it was not there before. Also, remembered walks through a renamed directory would lead to its old name. So if the moved object is a directory I drop the walks. I do the same if I cannot lstat it afterwards, since I can't be sure, and I only check when the cache remembers walks at all. SetCurrentDirectory must forget walks too, because they were relative to the old current directory. For this, Location needs an exists flag. It also gets an optional lstat result, own, so that GetAttributes can reuse a stat that resolution already made instead of asking again.

Each of these updates is a no-op when cache_ is null, so the stateless instance behaves as before. A small private helper, Added, keeps the null check in one place. All the methods are const, so the cache is reached through a pointer. It has to be thread-safe, and its header says it is.

Some edge cases matter. A name asked for in a different case than it was made, such as out/F1 after creating out/f1, must still be found through the cache's kept listing. A file that already exists under another case, like OUT/old.TXT written as Out/Old.txt, must be overwritten rather than duplicated. A failed system call must leave the cache untouched, which is why each update comes only after success. Enumerate also changes its root case to push a slash, with the same meaning as before.

For tests, I want the platform suite run with both the stateless and the cached file system. It should check that things made, moved or removed are seen at once in any case. An extraction test should count listings through a cache it owns. The count for a small archive should stay within three: the destination, the directory in it, and the archive's own directory for its journal. It should then be identical for 10 and 300 files.